Filling the Workout Builder's library list is slow when the library holds thousands of exercises and foods, because rows go in one at a time. The list needs a way to take a whole batch of rows at once, each with its text and, optionally, data and an icon, so large libraries load quickly.

Today CToviListCtrl only offers InsertItem, which places a single row before a given index and returns where it went. Calling it once per row for a library of thousands means thousands of separate top-level insertions into the QTreeWidget, and the tree probably updates its layout on each one. I want one method that builds a CToviListItem for each text, fills in column 0's text, its Qt::UserRole data and its icon, and hands the whole list to addTopLevelItems in a single call. Rows only ever go on the end, which is all the library view needs, so there is no row argument.

The data and icon lists can be shorter than the texts. A row beyond the end of either list gets no data, or no icon, and a null icon is skipped rather than set. The rows must still be CToviListItem so that the text callback keeps answering for them. A test should append after an existing row and check the order, that the data and icons line up by index, that a row past the end of the data list has invalid data and a row past the end of the icon list has a null icon, and that SetTextCallback still drives GetItemText for appended rows. The library view that fills this list probably needs to switch over to the new method as well.